The battery log only stores a timestamp, a level and a state per sample. The logger now also wants to record whether a full battery is "Not charging", which battery set each sample came from, and daily health readings. That needs a wider log layout. Users already have logs in the old four-column layout, and those must keep working. Opening one read-only must leave the file byte-for-byte unchanged. The logger must convert it in place without losing records. A conversion that cannot finish must leave the file exactly as it was, not half converted.

Today the store knows one layout: an events table with id, creation_date, battery_level and battery_state, and user_version set to 1. The read-only open only checks that events can be selected. Every query reads the four columns through the shared EVENT_COLUMNS select. Now the layout moves to version 2. Events gain not_charging and battery_id, and there are new tables for batteries, per-battery levels and health. Old logs on disk still have the first layout, so the store has to accept both.

For reading I want no writes at all. A read-only context probes whether not_charging and battery_id exist. If they do, the statements select them. If not, they select 0, 0 in their place. That way readRow can always fetch columns 4 and 5, and an old log yields notCharging false and batteryId 0. I could migrate on any open. But a viewer that only reads must not change a file that a running logger may own, so the conversion belongs to the writable open only. The new columns carry defaults, so adding them needs no rewrite of the table even for a large log. The new tables use CREATE TABLE IF NOT EXISTS, and the version pragma moves to 2.

Where it can break: a file might already hold a table named health with a different shape. Then CREATE TABLE IF NOT EXISTS skips it, and the health index on battery_id fails partway, after the ALTERs have run. The whole conversion therefore has to run in one transaction and roll back on any error. The store then reports no store, not a half-converted file. A second writable open of an already converted log must do nothing. The "Converted the log" message should only be logged when a conversion actually happened.

Beyond the store, insertNewEvent takes the two new values and Event gains notCharging and batteryId. StoreLayout::Version becomes 2. Probably StoreLayout::inspect must accept version 1 files as convertible rather than foreign, and that still needs a look.

The tests should pin down five things. A hand-built first-layout file reads back two events, and events[0] is the newest, with state 3, notCharging false and batteryId 0. The file's bytes are identical after that read. A writable open logs the conversion, accepts a new event carrying the flag and a battery id, and leaves a file that inspect calls Ours. The old records come back unchanged, and a reopen logs no conversion. Finally, a file whose conflicting health table blocks the conversion yields no writable store, still reads its one event, and has no not_charging column. That last check proves the rollback.